When a command is sent, the frame goes out on the port before the reply collector is armed. Bytes that arrive while the collector is disarmed are dropped. A gripper that answers at once can lose its reply, or its echo is only half collected and the tail is taken for the reply. Fix this, and cover the ordering with a test.

At present, SendCommand builds the frame and calls ComPort->WriteString right away. It stores it in state_.LastFrame, and only then resets ComDataPacket by disabling it, setting the time-out to kReplyTimeoutTicks and enabling it again. Anything the device sends in that gap reaches a disarmed collector and is lost, so a fast answer or its echo vanishes and the user gets a spurious time-out or a wrong reply. My fix is to build the frame into LastFrame first and keep the disable, time-out, enable sequence, but write the frame only after the collector is armed. If WriteString throws, nothing went out and no reply is awaited. In that case I disable the collector again and rethrow, so no time-out follows a command that was never sent. A cancelled port choice already relies on no reply being expected, so that behaviour probably still needs a look.

The test has to pin down order, not just the final state. The dispatcher's log records both events, so I send STA;0 twice to a fake gripper that gives no answer. After each send I dump the log and check that the last "Packet Enable" line comes before the last "Dispatch WriteCom" line. A regular expression allows for the log's padded columns. Repeating the send checks that each command gets its own arming before its own write.